The USF export treats a sample row that fails to read the same as one that is simply absent: it quietly falls back to the values held in memory and carries on. It also never notices when a sounding's arrays cannot be held in memory, or when producing a piece of text fails. The result can be a file that looks complete but is not, with nothing reported. The export should stop at the first such failure, write nothing further, and tell the caller why. That way a partial export is never kept as if it were whole, matching the other text listings.

Today `SoundingReader::read` is void. For each used sample it calls the static `SampleLookups::find(m_used, held->ID)`, which answers only yes or no. On "no" it falls back to `packed.addHeld(*held, true)`, and the first sample's start time and send rate fall back the same way through `m_first`. A missing row and a read that failed look identical, so a database error silently becomes stale or held data in the file. Nothing checks whether `packed` has grown past what can be held. `Write` then pushes every sounding's text into `OrderedText` and never asks whether making a piece went wrong. The caller gets no signal at all.

The cause is the two-valued lookup and the void return values along the chain. I want the lookup to go through the reader's `SampleLookups` instance and return a three-way `Row`: Found, Missing or Failed. Missing keeps the current fallback to held values, because a row that is genuinely gone is a normal case. Failed makes `read` return false. After each sample is packed I call `m_reads.fits(packed)` so an oversized sounding also stops the read. `read` returns bool and exposes `status()` from the lookups, so the reason travels with the failure. This mirrors what I am doing to `sampleRows` and `pointRows` in the text dump, so both exports report failures the same way.

I considered letting `read` throw. The reader is already stateful, though, and the dump side is taking the bool-plus-`status()` shape, so I am keeping the two readers consistent. I also rejected skipping only the bad point and continuing: a file with a silently missing sounding is exactly the outcome the task is about. `Write` becomes `ExportStatus Write(...)`. It keeps a local status, takes `reader.status()` when a read fails, and otherwise takes `pieces.status()` after queuing each text piece.

Some control-flow details need care. The inner point loop also tests `status.ok()` and breaks on a failed read. The outer line loop breaks before queuing the progress callback, so progress is never reported for work that will be thrown away. After the loops, `pieces.finish()` runs only while everything is still fine, and its status is read again because the last pieces may fail while being finished. On any failure `pieces.discard()` drops what is queued. `out.reset()` still runs on both paths before the status is returned. Anything already flushed into `out` is not the whole export, and the header comment must say so, since the caller has to drop it.

Callers have to change. The header declaration and its comment change, and the lambdas handed to `WriteExportFile` must now return the status instead of ignoring it. That function's error parameter becomes an `ExportStatus*` rather than a `QString*`, which the test file already reflects. `TextListings::WriteData`, `WriteLog` and `WritePointTime` get the same return type. The dump file no longer needs `OrmDao.h` once its lookups go through `SampleLookups`.

Tests should pin down several things. A failed row read during the USF export yields a non-ok status that says it was a read failure, and no file is left behind. A sounding too large to hold fails with its own distinct reason. A row that is merely missing still exports the held values and succeeds. On success the output is unchanged from today's expected `project.usf`. A progress callback should probably also be checked never to fire after a failure.